The AVX2 copy of the pair loops gets its instruction set from a pragma region wrapped around the include, written out separately for clang and GCC. That is fragile and easy to get wrong at any other include site. Each copy should be compiled for its own instruction set without the including file having to arrange it.

Right now the file includes ff/pair_loops-inl.hpp twice. First it includes it with VARNU_PAIR_TARGET set to baseline. Then, only on __x86_64__, it includes it again with the target set to avx2, inside a push/pop region. Clang gets an attribute push applying target("avx2") to every function, and GCC gets push_options with target("avx2"). The baseline copy has to come first so the headers the fragment pulls in are read outside the AVX2 region. That is an ordering constraint the comment has to explain. Any other file that wants the AVX2 copy would have to repeat the whole compiler-specific block.

I am moving the target selection into the fragment. It already knows VARNU_PAIR_TARGET, so it can apply the right compile target to its own functions for each set. The including file then only sets the macro, includes, and undefines it. The x86-64 guard around the avx2 copy stays, and the comment is rewritten to match.

The fragment itself needs the matching change, and that still needs a look. It has to handle both compilers. It must not let the AVX2 target leak onto headers it includes or onto code that follows. The baseline copy must stay free of AVX2.

A test should check that both copies build and give the same results. It should also check that the baseline path runs on a machine without AVX2, which probably means disassembly or a dispatch check.